Choosing one of the plugin's LV2 presets in a host now changes whether the keys play notes, because the preset's state carries no keys setting. The plugin reads that the same way as a state saved before keys played notes, and turns them off. A preset should set the instrument only and leave the keys as the user has them.

Right now each LV2 preset this tool writes holds one state property, the `#instrument` text. When the plugin loads a state that has no keys value, it treats it as a state saved before keys played notes and turns them off (that is what the parameter list's comment says of `HostedInstrument::load`). So every preset would switch keys off. I could write `keys` as true into each preset instead. But that forces keys on and overrides a user who turned them off, and presets are meant to sound like starting with the patch, not to reset the keys. Instead I give the state a `#preset` property holding the preset's name. A state that names itself is then known to be a preset, and the plugin can leave keys as they are. The name already appears unescaped in the preset URI and label, so I quote it the same way.

The plugin's load still needs a look to make sure it sees `#preset` and skips turning keys off only then. The bundle's Turtle may also need the property declared. The VST3 header output is a separate path, and I should check whether its programs need the same care. A test should load a preset with keys off and check they stay off, do the same with keys on, and confirm that a saved state with no keys value still turns keys off.